The header describing the class that passes mouse input from a 3D view to the 2D controls on its scene's layers has its explanation as a loose comment at the top of the file. Documentation tools and editor tooltips do not pick it up. The explanation should be attached to the class itself, and the hit result struct should carry a short description too.

Today the file opens with a plain // comment right after #pragma once. It explains that TViewportInput casts the mouse point as a ray through the camera and projection onto each shown layer that holds controls. The nearest layer hit inside its surface gets the event through its own dispatcher, and a layer holding the capture gets the mouse at the point where the ray meets its plane. Because the comment sits above the includes, nothing ties it to the class. THit, the nested struct carrying the layer and the surface point, has no description at all.

I will move the same text, unchanged, to sit directly above the class as a /// doc comment. I will also give THit a one-line /// summary: a layer under the mouse and the point on its surface. I could instead just switch the existing comment's prefix where it stands, but a doc comment above the includes would still not attach to the class. The field comment on Layer's coordinates can stay a plain comment. Behaviour does not change, so there is nothing to test beyond the build.